In the data grids, names given the same leading blanks do not indent by the same amount. A name that starts with katakana (full- or half-width) gets a wider indent than one that starts with a kanji or a Latin letter, so an estimate's indented items fail to line up. Every indented name should move right by the same width, whatever its first character.

Today DbGrid::paintCell sets the grid's font and hands the whole shown string, leading blanks included, to QPainter::drawText. When the text is laid out, the blanks join the script run that follows them and take that run's font. Before katakana, that is a Japanese fallback font with wider blanks. Before a kanji or a Latin letter, it is the grid's own font. So three blanks produce indents of different widths from one row to the next. My fix is to count the leading whitespace myself, measure it with the painter's fontMetrics (the grid's font), shift the drawing rect right by that width, and draw only the rest of the text. Changing the stored names or replacing the blanks with other characters would not fix the layout, and blanks can also sit inside names, so I only split off the leading ones. With no leading blanks the indent is zero and nothing changes.

An edge case: DbGridShownText may already have elided the text to inner.width(). Measuring the blanks separately should come out close to the width they had inside the string, but that is probably worth a look. A test should draw each script's name both bare and with three blanks, in the application font and in ＭＳ ゴシック. It should find where the first dark pixel falls in each cell and check that the two rows differ by the width of the blanks, to within a pixel.